History steps such as "Kayıp döndü: …" and "Ölümüne hükmedildi: …" keep a person's name in whatever program language was active when the step was recorded. After the user switches language, the step's text is translated but the name inside it is not. The name should follow the current language like the rest of the step's text, so the history reads consistently.

In recordReturn and recordJudgedDead, the StepName lambda already builds its text lazily: tr() runs each time the step's name is asked for. But it captures personName(person) at record time, and personName returns PersonNames::shown(p->name). That value is already rendered for the language of that moment, so the name part stays frozen. The fix is to capture the name as the family keeps it and apply PersonNames::shown inside the lambda. To do that I split the lookup. A new private storedName returns p->name, or an empty QString when there is no such person. personName then becomes PersonNames::shown(storedName(person)), so its result is unchanged for the result table and every other caller.

I capture the stored string rather than the person number or `this`. At display time m_state may be an undone or later state in which that person is missing or renamed, and the step should keep naming whom it was about. The personName header comment wrongly said it returns a number, so I correct it. Whether PersonNames::shown copes with an empty string still needs a look. A test should record a return, switch language, and check that the step name shows the name in the new language.